The windowed exam runner reads its command line with its own hand-written loop, while the command-line tool and the editor each have their own slightly different loops too. The rules for what counts as an option, what needs a value and what is a file name live in three places and can drift apart. The runner window should read its words through the same shared reading as the other programs, and still answer exactly as it does today.

Today `parse` in the exam window walks `args` by index. `--help` or `-h` sets `help` and keeps going. `--results` and `--listen` take the next word; if none is left, it fails with "<option> needs a value". Any other word starting with '-', or a second positional word after `work_db` is set, gives "unexpected argument <word>". Anything else becomes `work_db`. The editor and the CLI options code are moving to a shared reader that sorts words into flags, values, missing values, unknown options and positionals. I want this window on the same footing, so the three programs can't disagree on what a dash means.

The window's rules are valued `--results` and `--listen`, flags `--help` and `-h`, and option prefix "-". I deliberately leave the lone-dash and double-dash rules off. Both `-` and `--` then stay unknown options, as they are now, which differs from the editor. The error texts must not change. A missing value still reports the option's name. An unexpected word reports the name for an unknown option and the value for an extra positional, so I pick between them by kind. A word after `--results` should still be taken as its value even if it starts with a dash. That probably holds in the reader, but it is worth a check. Help still does not stop the loop early, as before. The shared tests should pin the window's rules: a dash-led word becomes unknown, a missing value gets flagged, and a valued option pairs with its value.